Loading the local projects list drops a line that holds only a U+FEFF character. It decodes to empty text, so the line is treated as blank and lost. Any line that has bytes in it should be kept so the file round-trips unchanged.

Right now TLocalProjects::decode decides whether a record is blank from its decoded fields: the record counts as blank when there is exactly one field and that field is empty. Decoding is where this goes wrong. A lone U+FEFF at the start of a record's text can be dropped as a byte order mark, so the field comes out empty even though the line has bytes. The line is then judged blank and skipped, and its content disappears when the file is rewritten.

I'd rather not patch the field decoding just for this check. The bytes already give a direct answer. I know where the record starts (start) and where it ends (pos), so I can take that slice, strip the line end with withoutLineEnd, and treat the line as blank only when nothing is left. A test should check that a line holding just the EF BB BF bytes survives a load and save, and that truly empty lines are still treated as blank.